The starship test fixture header defines a set of short aliases such as kBuyHalcyon and kStarshipButton for UI element references. They hide the actual element names and add an extra name to keep in sync. Tests should refer to the campaign and economy elements directly, so that a reader sees exactly which control each step clicks.

Right now the fixture header declares inline constexpr aliases for eight element references. Some map to named controls like campaign::StarshipButton or economy::ConfirmSaleButton. Others map to opaque ones like economy::form7::Label3, which kBuyHalcyon stands for. The Buy and Sell helpers and many test files go through these aliases, and the repair tests add their own kQuoteClass and kQuoteAmount. A reader has to jump to the header to learn which control is meant, and every new control means another alias to maintain.

I'll drop the aliases and have Buy and Sell click campaign::StarshipButton and economy::ConfirmSaleButton directly. Every user across the sale, repair and shipyard tests then has to be rewritten to use the full references, including the case tables and loops over buy labels. Nothing outside these tests may still use a k-name, and that needs a look, or the build breaks.

Behaviour must not change. The existing tests should pass unchanged in meaning. The mapping needs care: Label3 is Halcyon, Label1 is Sentinel, Label8 is Zenith.